The filter-design data class can only design Parks-McClellan filters by itself. The other methods (windowed sinc, spline sinc, raised and root raised cosine, Lth-band, maxflat and CIC) cannot be run through it. The shared design flow cannot either: checking the tap count against its limits, offering to adjust or estimate it, the post-design steps and the search for the fewest taps. A front end without a GUI, such as the command-line "design" commands, therefore cannot design or optimise filters the way the application does. Those questions must go through whichever host is attached, and fall back to sensible defaults when none is.

Right now the class declares the Parks-McClellan band list, its estimate and validation, margin queries, the odd-tap question and archive storage. It has only one helper to reach the host, Report, for one-way messages. Every method-specific design and the whole validate, design and finish sequence live somewhere the class can't reach. A new front end would have to duplicate all of it, questions included. The class also has no shared helper for asking, although AskOddTaps already presents a yes, no or cancel choice.

I'll give the class the remaining methods and a driver layer, declared here and implemented in separate source files per method plus one for the driver. Each method except maxflat gets a Validate step and a Design step. Each Design replaces the coefficients with real taps and zero imaginary parts through one shared loader, which also recomputes the gridded response, so the post-design work stays in the driver's FinishDesign. For questions I'm adding a protected AskHost beside Report. It returns the caller's default when no host is attached, so headless use never blocks. The alternative the code hints at is for the front end to pre-answer everything. That would spread the adjust, estimate and odd-tap rules across callers, so the questions stay inside the class.

The optimiser needs to hand back its state to callers that keep it, such as the Lth-band optimisation path and the explicit overload of Optimize. I'll forward-declare OptimizerState rather than include the optimiser header, so this widely included header stays light. The min-phase options header now belongs under the dsp directory alongside the min-phase routine the driver calls, so the include path changes. StoreBands gains an nVersion parameter to match LoadBands. The band-storing code and its callers in the archive code must then pass the version through, and I need to check that the written format still depends on it the way loading expects.

Edge cases are mostly about the tap count. CheckTapLimits reports "less than the minimum" or "greater than the maximum" and stops. Only after that does it ask about adjusting. In the adjust question, Yes moves the count onto the constraints, No keeps it and Cancel refuses. CIC is never asked. ValidateSpecs skips the generic limit check for CIC, raised cosine and maxflat, because those check their own counts or derive them. Estimation is offered only when the count is below the minimum and the method can estimate, which means Parks-McClellan or a valid Lth-band spec. An estimate of zero stops the design. CheckCorner rejects corners below 0, above Fs/2 or at the forbidden fraction (0 or 0.5). CIC limits stages to at most 100 and N*R*M to the maximum tap count.

Other parts have to follow. The command-line host must implement Ask, and the design commands have to go through ValidateSpecs, DesignFilter or OptimizeFilter and ReportDesignMargin. Any GUI code that duplicated this flow should probably call the new entry points, but that needs a look.

Tests should cover AskAdjustTaps under Yes, No and Cancel, and also with no host attached, where it takes the default. They should check the exact minimum and maximum messages from CheckTapLimits, and that ValidateSpecs skips the limit check for the three exempt kinds. AskEstimateTaps should leave the count alone at or above the minimum. DesignCic should produce N convolved boxcars of length R*M, scaled by (R*M)^N only with unity gain. An archive round trip should confirm bands still load after the StoreBands signature change.